The tests can confirm that page work runs on the "product-pages" thread. They cannot confirm that the expensive steps inside that work run there too. These steps are the engine's product extraction, both before the web-product phase of a capture and in the hand-over check, and the reading of the product history. Both the capture and the collection controller should take those steps from outside, with the engine's versions as the default. Tests can then record which thread each step runs on and catch any that drift back onto the UI thread.

Today `check_hand_over` calls `product::extract_product` directly. The controller's constructor reads the history through a lambda that calls `read_product_history` directly. `ProductCapture::examine_snapshot` takes only a document and a `bool check_product`, so it probably calls the engine itself. The tests count the page work given and finished, and log each task's thread. That shows the task ran on "product-pages". It does not show what the task did. A later refactor could do the extraction in the finish callback instead, and the tests would still pass. A wrapper around `PageWork` cannot see inside the tasks, so the steps themselves have to be injectable.

I plan three changes. `check_hand_over` takes a `HandOverExtraction`. The controller services gain `extract` and `read_history`, each defaulting to the engine function when unset, and the controller captures them by value into the page-work lambdas. `ProductCapture` takes an optional `Extraction` that defaults to `extract_product`. `examine_snapshot` receives a pointer to it, and a null pointer stands in for the old `false`. The capture's extraction takes only a snapshot and kinds. The hand-over needs the web product and the requested link as well, so the two signatures stay separate. `check_hand_over` must still never throw even if the injected function throws, and I should check that its existing try block covers the call.

In the capture thread test, I wrap `extract_product` so it logs its thread. The test should pin down that exactly one extraction happens and that it runs on "product-pages". It should also keep the count of seven page tasks. The controller fixture gets similar logs for extraction and history reads.